The property handling of the image widget is spread over three hand-written places that must agree: the list of property descriptions, a long chain of name comparisons for reading, and another for writing. Adding or renaming a property means touching all three, and they can quietly drift apart. The object, label and tiled-image widgets are moving to one declaration per property, and the image should do the same. Every name must keep behaving as it does today, including the old deprecated names, the listed order and types, and the warning for unknown enum values.

Today `Image::getPropertyDescriptions` fills a static array once with sixteen entries, from "rect" through "dataset". `getProperty` walks a chain of `if (name == ...)` tests and returns "" when nothing matches. `setProperty` copies `sourceRect`, edits it for any of the seven rectangle names, then re-tests those seven names so it can call `setSourceRect`. After that comes a second chain for color, the flags, the deprecated spellings, the two enums and `color_mode_factor`, and it returns false for anything else. "texture" and "dataset" can only be read, so setting them returns false. The deprecated names "vertical", "invertx" and "inverty" are accepted on both paths with a warning, but they are not in the description list.

The underlying problem is that each property lives in three places. The rectangle setter already repeats its own name list twice inside one function. The sibling widgets are moving to a `PropertyTable` where each row holds a name, a type, a getter and an optional setter. `TiledImage` now declares only its own six rows, so this class has to supply a table its subclass can build on. I'll write `Image::_properties()` returning a static `PropertyTable<Image>` and register it with `QUORTYPES_PROPERTY_TABLE_ROOT(Image, _properties)`. That macro probably produces the three virtual functions, so the header declarations need a look.

I won't use the shared `PropertyRows` helpers here. Image's rows don't fit their shape. The rectangle parts must go through `setSourceRect`, because that is what moves the texture coordinates. The flags must go through `setRotated`, `setInvertX` and `setInvertY` rather than writing the fields directly. Instead I'll use small local row builders. `sourceRow` takes a text function and a change function on a copy of the rectangle, then calls `setSourceRect`, which keeps the rule "every change of the source moves the coordinates" in one spot. `flagRow` reads the member and writes through the setter method. `deprecatedRow` marks the row `Undescribed` so it stays out of the list; its getter warns with `false` and forwards to `getProperty(newName)`, and its setter warns with `true` and calls the setter. `modeRow` takes the name array and its count, 5 for blend and 4 for color. On an unknown word it logs the same "Value '%s' does not exist for property '%s' in '%s'!" warning and keeps the mode.

There are edge cases to watch. The described order must stay exactly as it is, and the three undescribed rows sit between "color" and "rotated", so the table has to skip them without reordering. An unknown enum word must still count as handled, which is why its setter doesn't report failure. "texture" and "dataset" get getter-only rows, and I need to confirm that the table reports a missing setter as "not handled", just as the old code returned false. Unknown names should still give "" on get and false on set, and whatever the table does for those needs a check against the old behaviour.

Other work follows from this. `Image.h` needs `_properties` declared and the old overrides replaced. `TiledImage` must chain onto this table, probably through a non-root variant of the macro. The include of `quortypes/PropertyTable.h` is needed here.

A test should pin down several things. The description list should keep the same sixteen names, types and order, with no deprecated names in it. Every name should read back as before. Setting "x", "size" or "rect" should update `sourceRect` through `setSourceRect`. The deprecated names should read and write the new properties and log a warning. A bad "blend_mode" should warn, leave the mode unchanged and still return true. Setting "texture" should return false.